When a sound fails to load, or a sound command is given a slot outside the table, the program gets only an error code and the author learns little. Some failures write nothing to the error log, and the log lines that do appear start with a generic "sound:" prefix rather than naming the command. snd_play and snd_is_playing check against a fixed 4095 instead of the real table size, and they leave an older error code in place on success. So a 0 from snd_play cannot be told apart from a valid channel 0. The wanted outcome: every refused slot or failed load leaves its code and one log line that names the command, the argument or file, and the reason.

Today snd_load raises TMX_ERR_OUT_OF_MEMORY for a bad slot. For every other failure it raises TMX_ERR_NO_SUCH_FILE: an unresolved name, an empty slot table, no device, or a load_wav failure. Only load_wav writes anything to the log, and it does so itself with lines like "sound: cannot read …" or "sound: name: <wav error>". An unresolved name or a missing output device sets the code and leaves no trace in the log. snd_play and snd_is_playing test the slot against a literal 4095 rather than kSoundSlots. Neither calls clear_error, so a stale code can survive a successful call.

The underlying problem is that the reason for a failure is known deep inside load_wav but is logged there, while the caller decides the code. To get one line that names the command and the file, the reason has to travel up to snd_load. So load_wav should stop logging and return its reason through an out-parameter. snd_load can then hand the command name, the file and that reason to the shared reporter, runtime_report_failed_load. Slot refusals go through runtime_report_refused with a detail such as "slot N outside 0..max", computed from kSoundSlots. The sprite and font loaders are moving to the same pair of calls, and the music loader to runtime_report_failed_load, so the log looks alike across media.

A different approach would be to keep the log_append calls in load_wav and only prefix them differently. That would still leave the early exits silent and split one failure across two places. Passing `why` up is the smaller, uniform change. For the read step, read_media_bytes has to accept an optional reason pointer. I need to check that its signature and its other callers accept that. The oversize message loses its leading ": " and trailing newline, on the assumption that the reporter adds the separator and line end; I should confirm this in the reporter.

The edge cases follow from that. The voice-opening loop can fail after the WAV loaded fine, so it needs its own reason, "the mixer has no free voice", before release_slot runs. The empty-table case and the no-device case both get "no sound output device". An unresolved name gets "not found". snd_play must call clear_error on entry. That way a refused slot, which returns 0 with code 7, is told apart from a real channel 0, which returns 0 with code 0. snd_is_playing needs the same treatment, with a detail that shows both the channel and the derived slot, since the author passed a channel. With the bound now at kSoundSlots, slots at or past the table size are refused. That matches 4095 only if the table holds 4096 slots, which is probably the case but worth checking.

Keeping the refusal code as TMX_ERR_OUT_OF_MEMORY preserves the existing behaviour for slot errors. Failed loads go through the reporter, which probably sets code 3, the code the music change also mentions. snd_stop stays as it is and remains harmless for out-of-range values.

The existing oversize-conversion test needs its expected prefix changed from "sound: " to "snd_load: ". A new test should check several things: a refused slot in snd_load, snd_play and snd_is_playing leaves its code and one log line naming the argument; a missing file and an undecodable WAV leave the failed-load code and a line naming the file and the reason; and after a successful snd_play the code is 0, so the result 0 for a refused slot is told apart from channel 0 by the code alone.